On a small screen, dialogs wider than the display get narrowed to fit, and that cuts off their content. The t-z curves dialog is the plain case: its tab page is clipped at the right edge, and there is no way to reach the rest of the plot and table. What is wanted is for such a dialog to keep every control at its full size and in its own place. The oversized part should scroll sideways inside a view that fits the screen, with the button row kept visible below it. Without this, people on small displays cannot use parts of the dialog.

Today, when a dialog is shown on a screen smaller than itself, it is squeezed to the screen width. An earlier test already checks that every dialog keeps its buttons and close box on a small screen, so the frame and buttons are handled. The content is not. The t-z dialog (103) has a tab widget (1451) and a grid (1065) that are wider than the screen, so they get clipped at the window edge and cannot be reached. The fix I am going for puts the dialog's body in a scroll area once it is too large. The controls keep their geometry inside the scrolled widget, and the buttons stay in a row outside it, underneath. I am not shrinking or re-laying out the controls, because a fixed page drawn by the program would lose its layout. A pane holding a dialog wider than its share should likewise get the dialog's width plus a scroll bar, not be cut.

To test this I need helpers in the test kit. FieldRect returns a control's geometry relative to its parent, so the same numbers hold whether or not the control is scrolled. DialogScrollExtent reports the scroll area's viewport and content sizes, and returns all zeros when the dialog does not scroll. I will also pull the "seen inside every holder" check out of ButtonsOnScreen into a shared SeenWhole, and expose it as FieldSeenWhole.

The new test opens the t-z dialog at the normal size first. It records the dialog width, which must exceed kScreenWidth, and the tab and grid rects. It also checks that the scroll content width is 0 there, so nothing scrolls when there is room. Then it shrinks the screen with SetScreenSize and shows the dialog again. The frame must be on screen, and the tabs must keep x, width and height while the grid keeps width and height. The content must be at least as wide as the tabs' right edge, and the viewport must be narrower than the content and no wider than the screen. Only sideways scrolling is wanted, so viewHeight must be at least contentHeight. All four buttons must be fully inside the window, and each must sit at or below viewHeight, so the button row stays under the scrolled part. An optional screenshot goes to a directory named by MORVANE_SHOTS.

Edge cases follow from this. A pane now scrolls too, so the main-window test that expected the input pane to take its share to within 8 pixels has to change. It should expect the dialog's width up to that width plus 24. Narrow views also need a look elsewhere, such as legends in a narrow results picture.